The database checker opens, reads and closes the file with raw system calls. Every other file access in the store goes through the swappable file-system layer. So tests that install a fake file system cannot fault or observe the checker's open and close. The checker also keeps its own private copy of the full-read retry loop. It should use the shared file layer and helpers like everything else.

Today check_file calls ::open directly, with the non-blocking flag so that a FIFO cannot stall it. It runs the Checker on the descriptor, saves errno, calls ::close and restores errno. Reads go through a local pread_all. That loop retries on EINTR, turns a short read of zero into EIO, and advances the pointer and offset. A test that swaps in its own file system through fileops::set_files therefore never sees this open. I will route the open through fileops::files().open with the same flags and mode 0. The descriptor goes into a UniqueFd from posix_io.h, with fileops::close_file as the closer, so the close also goes through the current file system. The file-ops header needs to gain close_file for this. I drop the local pread_all in favour of fileops::pread_all through a using-declaration, so the call sites stay the same. I still need to check that the shared version has the same EINTR and zero-read-as-EIO behaviour.

Errno matters here: BtreeFile::open reports kUnreadable using errno. So I keep the save-and-restore around fd.reset(), because closing might overwrite it. A test should install a fake file system that fails the open and confirm the result is kUnreadable with that errno. It should also check that the close is routed through the fake after a normal run.